The feed parser (parse_xml) and the OPML reader (read_opml) each carry their own copy of the same Expat feeding loop: the input goes in 1 MiB pieces, and a "line N: message" error is built on failure. Any fix must be made twice and can drift. Both should share one feeding routine while keeping today's behaviour exactly.

Today parse_xml walks the body in pieces of 1 << 20 bytes. Each call to XML_Parse gets an int length, and isFinal is set on the piece that reaches the end. For an empty body it makes one final call with length zero. It stops at the first failing call. Then, only if no handler has already written an error, it builds "line N: message" from XML_GetCurrentLineNumber and XML_ErrorString. read_opml holds the same code with text and doc.error in place of body and feed.error, plus a comment explaining that the chunking keeps lengths beyond int safe. I am moving this into a shared feed_xml(parser, text, error) in a new xml_feeding header. I keep the error slot as an out-parameter because each caller writes into a different struct, feed.error and doc.error.

The helper must keep the empty-input final call. It must keep the rule that leaves an earlier handler error alone. It must keep the int cast safe through the piece size. Tests should pin down four things: empty input, an error at a known line, a handler error surviving, and a document exactly on a piece boundary.